When the drive search ends without an update, the closing advice still lumps every cause into one vague paragraph. It cannot tell a cancel at the prompt from a drive of another maker answering, or name the TALVORN drive that was found. The owner should get advice that fits what actually happened.

Right now drv_srch prints each answering drive's fields. When the maker field matches MAKER, it stores the id in drv_id. When it does not match, nothing is remembered. Leaving at the prompt prints "Cancelled. Nothing was changed." and returns SRCH_NO_TARGET, but nothing is recorded for the status-4 advice to use. The advice code can pick a paragraph by case, so I need to feed it facts. I set run_facts.search_left on the cancel path and set run_facts.other_maker whenever a drive of another maker answers.

I also record the first matching id in found_id when count is still zero. I do it at that point, not after the loop, because the run may end at the prompt when the keys run out, and then drv_srch never returns. The recorded id lets the advice tell the owner which key or /position to give.

A test should pin down three things. A cancel yields the cancelled paragraph. A search that finds only other makers yields the other-maker text. A search with a TALVORN drive at, say, ID 2 names that ID in the advice even when the input has run dry.